When a customer finishes paying off a layaway plan, the plan is marked closed and its balance drops to zero, but its date is left as it was. Profit reporting uses the plan's date to decide which month the plan's profit belongs to. A plan that closes this month can therefore fail to show up in this month's profit, or show up under the wrong month. The day a plan is paid off should become its date, so its profit is counted once, in the month it closes.

Today writePayment reads the plan's balance inside the transaction and computes the new balance. It then runs one of two statements. kUpdatePlan only changes SALDO. kClosePlan, used when the new balance is zero, also sets ESTADO and ARTICULO to 'Cerrado'. Both guard on SALDO = :ANTERIOR so that a concurrent payment is caught. Neither one touches PLANSEPARE.FECHAPAGO. From what the task says, profit reporting uses that column to place a plan's profit in a month, so a closed plan keeps whatever date it had before the final payment.

The fix belongs in the closing statement only. kClosePlan will also set FECHAPAGO = :FECHAPAGO, and the bind happens only when nuevo == 0. Partial payments must not move the plan's date: the plan's profit is realised once, at closing, and each payment already carries its own date in PAGOSPLANSEPARE. I bind the same fecha that the payment row uses, so the plan's closing date and the last payment's date cannot drift apart. Because Query is built from either statement, the bind chain has to be split so that the extra parameter is bound only for the closing statement. Binding a name that kUpdatePlan lacks would probably fail. The balance guard and the numRowsAffected check stay as they are.

A test should pay a plan off and check that it is Cerrado with FECHAPAGO equal to the payment date. It should also check that a partial payment leaves FECHAPAGO unchanged. The profit report that reads this date still needs a look to confirm it filters on the closed plans' FECHAPAGO.